The main window's cover is put together from many separate frame pieces. It should become one surface with the week laid on it. Double-clicking the cover must still maximise the window, and a drag begun by that first click must not overwrite the saved window position. The tests should check the cover itself.

The double-click test table names its targets by object name plus index. Its only row that maximises is "Image1(13)", one frame piece. The drag-interruption test also reaches into Form1 for that piece as a PictureBox from the Image1 array. It sets MainLeft to 1234 and MainTop to 567, presses at (3,3), then calls showMaximized before the drag ends. Form1 now builds a BookCover that carries the drag, emits doubleClicked into ToggleMaximized, and has the WeekView as its child. After that, the numbered frame pieces are probably gone, so both tests point at nothing.

I am changing the maximising row to "the cover" with target "Image1". I am also finding the piece by object name through findChild<QWidget *> rather than an array field. That way the test does not depend on the cover's class, and the PictureBox include can go. This assumes the cover's object name is "Image1", which I still need to confirm in BookCover. If the name is wrong, findChild returns null and the press fails instead of testing anything. The rows that must not maximise (day panel, day text line, month caption) stay as they are. Other tests now reach Image7 through tabs().